Today `kvflash` exits with 0 even when the model is refused, the image cannot be opened, the upload fails or the checks fail, and it prints nothing on stderr. Scripts therefore cannot tell a failed flash from a good one. Every failure should give a nonzero status and one line on stderr saying what went wrong. Ctrl-C during the upload should be reported with its own status.

Right now `run` sends everything to `out` and writes to `err` only hidapi's reason for a failed open. It returns 1 only when hid_init fails or the device stops answering during identification. Every later end returns 0, whether the model was refused, the image was not opened, the upload failed, or the checks failed or passed. The cause is that `uploadImage` returns void, because the checks were trusted to tell the user. So `run` has nothing to base a status on. I am making `uploadImage` return an `UploadResult` that carries the end kind and the page and part, so `run` can write a precise line on `err`.

The new contract is as follows. Status 0 means both checks were confirmed, or no device was found. Status 1 covers every other failure and adds one `err` line each time. Status 130 means Ctrl-C, after the part in flight was finished and without the closing packet. Status -1 stays for a failed open. Releasing the device, the enumeration list and hidapi on every path has to hold for the 130 path too. Tests should pin the status and the `err` line for each ending, including a refused model and a file that is not an image.